The background compressor thread has two problems. First, it can receive process-directed signals. Another part of the program defers signals while it creates a temporary file and registers it for removal. If the compressor thread takes the signal instead, the file can be left behind. Second, the core count uses the machine's total even when the process is pinned to fewer CPUs, so it oversizes the work for a restricted process.

Today coreCount() caches std::thread::hardware_concurrency(), clamped to at least 1. That reports every core on the machine, not the ones this process may run on. Under taskset or a cgroup cpuset the number is too high. I want sched_getaffinity on the calling thread and CPU_COUNT of the resulting set, clamped to at least 1. If the call fails, I fall back to the old value. This keeps the existing static caching, so the mask is read once.

The signal issue is the subtler one. wakeThread() starts m_thread with a plain std::thread, and a new thread inherits its creator's signal mask. The compressor thread therefore accepts any process-directed signal, and the kernel may deliver it there instead of to the thread that is holding signals off during temp-file creation. That would defeat the deferral. The mask can't be set inside run() without a race before the first instruction. So I block everything with pthread_sigmask around construction and restore the previous mask afterwards. Construction can throw system_error, which wakeThread already swallows, so the restore has to happen on that path too before rethrowing. A test should check that the running compressor thread's mask has all signals blocked, and that the caller's mask is unchanged after wakeThread. Where possible it should also check that coreCount honours a restricted affinity.